When the raw-image tool loads a 16 MiB raw capture, the file is memory-mapped in small pages. The tool scans every byte once, so the mapping makes it slower than it needs to be. The capture should be read into the tool's own huge-page heap instead. Other users of the file loader should keep today's mapping.

Today MappedFile maps any regular file whose wanted size reaches MAP_AT_LEAST, using mmap with MAP_POPULATE. Smaller files, pipes and devices are read, bounded by `limit`. For rawimage, which loads up to CAPTURE_BYTES and walks every byte once, that mapping means small pages. The program's allocator can hold the bytes in huge pages, and a single pass over huge pages is probably faster. I can't just raise MAP_AT_LEAST or drop mapping for everyone: other callers may rely on a mapping for large files. So I'm adding a defaulted parameter, Load, with values mapped and read. When the caller asks for read, the mmap branch is skipped and the existing read path handles the file at any size. The `limit` and `cut_` handling stays as it is.

rawimage then passes Load::read. Its HEAP_BYTES is currently sized only for a run of about 5 MiB, so it has to grow to CAPTURE_BYTES plus headroom. The header comment should also explain when reading beats mapping. A test should check that Load::read on a regular file above MAP_AT_LEAST returns the same bytes and cut flag as Load::mapped, and that the default still maps.